Form9's designed and least sizes (11370 × 8415 twips) should be the window's outer size with its frame counted in. Today they are applied to the client area, so the window opens and stays larger than designed. The window should match the intended dimensions, and the tests should check the outer size.

Form9 currently calls setClientSizeTwips with designedWidth and designedHeight. Form_Resize then clamps heightTwips(this) and widthTwips(this) against leastHeight and leastWidth, which are client measures. The test compares form->size() against twipsToPixelsX(11370) and twipsToPixelsY(8415), both right after showing the form and after resize(400, 300). The least size is meant to be the outer one, so the window ends up larger than designed by the frame's thickness. I will size the form with setOuterSizeTwips. In Form_Resize I will compare outerSizeTwips() and grow the client by the shortfall, since resize() works on the client size and the frame must not be added a second time.

In the test I will compare frameGeometry().size() against one least QSize, both after showing and after shrinking to 400×300. The 1300×800 resize is above the minimum, so that check can stay on size(). Minimized windows are still skipped. The frame sizes depend on the platform, so the test should not hard-code a frame thickness.